When unpacking an archive fails partway, the target folder should end up exactly as it was before. Today that is only checked for new files. A file that was already there and gets overwritten should come back with its old content. An entry that appears twice in the archive should leave nothing behind.

The current failure test leaves kept.txt out of the archive. It only proves that new files such as new/one.txt and "a" are removed, and that an untouched file survives. Two cases are not covered. The first is an entry that overwrites a file already in the target. If rollback works from "what I wrote", it probably either deletes kept.txt or leaves it as "replaced". The second is an entry name that comes twice. When the second "twice" is written, the file already exists, but only because this unpack made it. If the unpacker decides per entry whether it is creating or overwriting, it could save the first copy as an original and restore "twice" with "1" on rollback. The right notion is "existed before the unpack began". The original content needs saving once, before the first overwrite, and later writes of the same path must not replace that saved copy.

I am extending the existing test rather than adding a new one, because the same late failure on "a/b" drives all cases. The checks stay the same. The result is not ok, and the error names "a". The tree is only kept.txt, and it reads "was here before". I am adding a message to that last check so a failure says the file was not put back as it was.